Writing the test report is slower than it needs to be. A run writes about a thousand table rows, and every number in every row is formatted through several temporary strings. The code is rounded to 15 digits even when that is not needed, the result is then rewritten to swap in the decimal sign, and each row is collected into a list of fields before being padded into print zones. I want number formatting and row assembly to do far less work per row. The report text must stay byte-for-byte the same, including zone padding, the decimal sign, exponent form and signs.

Today `numberText` prepends a sign to `unsignedText`, which returns a fresh string. `toDecimal` always calls `to_chars` in scientific form with precision 14. It copies the digits one character at a time into a `std::string` in `Decimal`, parses the exponent, and strips trailing zeros. The exponent branch, the fraction branch and the integer branch then concatenate substrings. In the report, `tableForm` passes each result through `withDecimalSign` and appends a blank, and each row becomes a vector of five strings handed to `printZones`. That makes a handful of allocations per field, times five fields, times a thousand rows.

I'll make the unsigned formatter append straight into a caller's string and take the decimal sign as a parameter, so the sign goes in where the "." used to go. `numberText` and `plainNumberText` become thin wrappers passing '.'. A public append variant lets the report build rows in place. `Decimal` can hold its digits in a fixed 20-char array with a count, because a double's shortest scientific form has at most 17 significant digits. A small helper splits "d.ddde+XX" into digits and exponent, skipping '+' and letting `from_chars` take a '-'.

On rounding: the shortest round-trip form can stand in for the 15-digit rounding whenever it has at most 15 digits. It lies within half a double spacing of the value, and doubles are spaced more finely than 15-digit decimals, so it is the nearest 15-digit decimal. Only when the shortest form is longer than 15 digits do I format again with precision 14. Whole magnitudes below 1e15 go straight through integer `to_chars`. They have at most 15 digits and no fraction, so the old integer branch would have printed the same digits. Frequencies and codes, the common case, then never reach the decimal split at all. I'm keeping the existing thresholds: exponent below -4 or at least 15 means scientific, with at least two exponent digits and "E-"/"E+". Zero prints as "0", infinity as "INF", NaN as " NaN" or "NaN", and a negative zero stays unsigned.

For the report, rather than keep `printZones` on a vector, I'll factor the zone padding into a helper that pads relative to a line start. It appends `(kZoneWidth - column % kZoneWidth) % kZoneWidth` blanks. That adds nothing at column 0 and matches the old round-up for later fields, including a field that ends exactly on a zone boundary. `printZones` can use the same helper. The row loop records `lineStart = out.size()` and appends each field in place. The hard-coded " 1600" opens the last row and needs no padding, and the `hexText` field still goes through the same padding. The reserve grows slightly to 66 KB.

I still need to check whether `withDecimalSign` has other callers before anyone thinks of dropping it. It stays in place for now. I should also check that nothing else depends on `unsignedText` by name, since it disappears from this file's anonymous namespace.

Tests should pin the output so it stays identical. That means values whose shortest form needs 16 or 17 digits, like 0.1+0.2, must still print rounded to 15. Whole numbers just under and at 1e15 need checking, as do small values around 1e-4 and 1e-5 that switch to exponent form. Exponent padding below 10 and a comma decimal sign in both fraction and exponent output need cases too. So do negative zero, NaN, infinity, and a full report compared against the output of the old path, zone padding included.